When recording or streaming is started without a window to ask questions in, from a remote caller or a follower, refusals are lost. Examples are no ffmpeg, no recording folder, a stream not set up, or two streams sharing one key. The caller learns nothing, and the operator often sees nothing. Such starts should put the refusal on the status line. They should also hand the refusal back to the caller when it is known at once. Separately, the start-up notice that unfinished recordings were repaired is easily missed. It should be shown by the first project opened, and the full paths should go to the app log.

Today startRecord returns void and reports only through its `done(bool)` callback. When preflight fails it sets recordError_ to "ffmpeg não encontrado" and notifies, but a non-interactive caller gets nothing it can show. StreamSlotViewModel::start behaves the same way: a duplicate key sets the status text and returns, and a missing ffmpeg just finishes. An unconfigured slot is not checked at all before the key comparison, so it goes on to preflight and starts. startInTurn walks the slots with a Done and no notion of whether it may prompt.

I want each start to return `std::optional<std::string>` holding the refusal when the start ends synchronously. It should be empty when the start is running or still settling. I'm not folding the reason into the `done` callback. Callbacks fire later and carry different types: `bool` for recording, plain Done for slots. A return value lets a remote command answer its caller right away. Later failures, such as ffmpeg exiting, stay on the status line and in the slot's state, where they already go. In interactive mode the alert is the answer, so the start returns nullopt there and keeps the old prompts.

The no-ffmpeg text should be the same wherever it comes from, so I'll add refuseWithoutFfmpeg on the view model. It sets the status line and returns the same text. Both startRecord and the slot's start call it only when not interactive. The new startStreams starts every enabled, configured stream. It returns a refusal only when none could start at once: none set up, two sharing a key, or no ffmpeg. After that each stream succeeds or fails on its own. For this to work, startInTurn needs the `interactive` flag passed through, so followers never get alerts. stopRecord's comment should also say that a start still under way is abandoned and records nothing. That is probably already true, but it needs a look.

For the repair notice, create() already builds a status line naming the repaired files. I'll keep a copy in repairNotice_ and hand it out once through takeRepairNotice using std::exchange, so only the first project shown repeats it. The full paths go to app.log through Log::write. Status texts can contain newlines, which the status line can't show, so a oneLine helper in the implementation file turns each line break into " · ", treating a run of newlines as one break.

Tests should check the following. A non-interactive startRecord without ffmpeg returns the ffmpeg text and sets it as the status. The interactive version returns nullopt. An unconfigured slot returns its configure message. A duplicate key returns the "usa a mesma chave" text. Starting again while busy returns nullopt. takeRepairNotice yields the notice once, then an empty string.